The BGR-to-pixmap conversion is written out twice, once in the augmentation preview and once in the annotator canvas. The copies have already drifted: only one carries the little-endian check and the explanatory comment. The conversion should live in one shared place so both views behave identically and future fixes land once.

Right now render_aug_canvas builds a Format_RGB32 QImage sized to the mat, wraps its bits in a CV_8UC4 cv::Mat using the image's bytesPerLine as the stride, and runs cvtColor BGR2BGRA into it before handing the image to QPixmap::fromImage. The annotator's render_canvas_image does exactly the same thing. Only the annotator copy has the static_assert that RGB32 is B, G, R, A in memory only on little-endian, and only it has the comment. This enricher copy relies on the same byte order without checking it. I'm moving the routine into a helper, pixmap_from_bgr in annotate/bgr_pixmap.h, so the assertion and the stride handling exist once.

At both call sites the change is just the pixmap call. The scene rect still takes cols and rows from the mat, read directly from aug_display_cv_img here. The enricher probably still needs imgproc for other work, so I leave that include alone. The annotator no longer calls cvtColor and can drop its include, though I should check nothing else in that file needs it. A test should convert a small BGR mat whose row length gives a padded QImage stride. It should confirm that each pixel's colour and the image size come through unchanged and that alpha is 255.